A save pattern with a three-digit field, such as %100d or %.123d, is turned away with a message saying the conversion "is not a whole number". That is wrong and misleading. Such a pattern should still be refused, but with a message saying the conversion is wider than two digits.

In SavePattern::parse, after skipping the flag characters, the width loop stops after at most two digits, and so does the precision loop after a '.'. A third digit is therefore never consumed. It is left where the conversion letter should be, fails the "diu" test, and the user is told the conversion is not a whole number. The limit itself is fine; the diagnosis is wrong. I'll count every digit in the run, through a small helper used for both width and precision. I'll note whether either run is longer than two, step past the whole run, and, if one was too long, fail with a message that the conversion is wider than two digits and an example like %06d.

This check has to come before the conversion-letter check, or the old message still wins. Leading '0' characters are still taken as flags first, so %06d and %006d read as before. An empty width, or a '.' with no digits after it, stays allowed. Tests should show that %100d and %.100d get the new message, that %06d and %.5d still parse, and that %06f still gets the "not a whole number" message.